When the neatline or grid lies in a different coordinate system from the map view, lines drawn with the default settings come out as coarse straight steps. A frame given as longitude/latitude corners on a projected map shows straight sides where they should curve. Today the only fix is to hand-tune GridStrokeDistance and NeatlineStrokeDistance for each map. I want a "StrokeTolerance" setting: a non-negative map-view length that a step may stray from the true line. When no stroking is configured, a sensible tolerance should be picked from the frame's size, and bending neatline sides should be stroked automatically.

Today the reader takes GridStrokeDistance, NeatlineStrokeDistance and bForceStroking from the file. ApplyDefaults fills in calls, the grid offset and the skip interval, but nothing about stroking. A configuration that says nothing about stroking therefore gets fixed steps only, or none. Those steps are the same size whether a line is nearly straight or curves sharply in the map view. The parameters object is getting a StrokeTolerance, with 0 keeping the old behaviour, so the reader needs a key for it. "StrokeTolerance" goes with the other map-view lengths, read through NonNegative, and is never converted.

The default belongs in its own step, DefaultStroking, called from ApplyDefaults after the offset and skip defaults. It should keep out of the way: if any of GridStrokeDistance, NeatlineStrokeDistance or StrokeTolerance is present, the user is stroking by hand and I touch nothing. Otherwise I scale the tolerance to the frame: kDefaultStrokeFraction times the larger extent of the frame's image in the map view. A fixed absolute number would mean nothing across units and map scales.

To get that image I need the coordinate-systems manager after ReadCoordSystems, so I keep it in a manager_ member next to the system pointers. For a frame given by corners, I take the corners, the middles of the sides and the centre: nine points. Each goes from the neatline system's projection-plane or geographic units to storage, then through the simple transform from the workspace system to the neatline system. Longitude extents can cross the antimeridian, giving a negative width; there I add a full turn. Because the constant is built from TRG_DegreesToRadians, the turn is 2π, in radians. If the manager, the transform service or the transform is missing, I quietly leave the defaults alone. An exception during conversion does the same, because the neatline method reports it later anyway. A frame given as a polygon is already in map-view coordinates, so its points serve directly. A tolerance that is non-finite or not positive is dropped rather than set.

The second decision is whether the neatline sides bend. This only applies with the nine corner-derived images, a positive side length and no bForceStroking key present at all. An explicit false must win, so I check the key's presence, not its value. For each side I measure how far the image of its middle lies off the chord between its corner images. Measuring from the chord's midpoint instead would misfire on a meridian in Mercator: the line is straight, but its middle sits closer to one end. A zero-length chord falls back to the plain distance. If any side strays beyond the tolerance, I set bForceStroking, and I set the neatline stroke distance to the larger side, in both the parameters and f_.neatlineStrokeDistance. That gives one step per side, and the tolerance refines each step where it bends.

This leans on work elsewhere. The grid-line builder needs to refine steps against the tolerance. The neatline preparation needs to follow the stroked frame's chords, ignore grazes along stroked edges, and hand back only the host vertices. Those parts still need a careful look to confirm they honour the value the reader now sets. The file also needs the vector include.

Tests should pin down these cases:
- A geographic-corner frame on a projected map view gets a positive StrokeTolerance, bForceStroking, and a neatline stroke distance equal to the larger side.
- Any explicit stroke distance or StrokeTolerance leaves the tolerance at 0.
- An explicit bForceStroking false keeps the tolerance but forces no stroking.
- A Mercator meridian-aligned frame is not treated as bending.
- A polygon frame gets a tolerance from its extent only.
- A frame crossing the antimeridian gives a sensible positive tolerance.